Several test and source files still follow an older wrapping style: long calls wrap in the middle of argument lists, and short if-bodies sit on their own lines. The layout should be consistent across files so that formatting-only noise no longer clutters reviews of real changes.

In the HTCode test, the string written to char_number.txt is one concatenation that wraps after `kYi + " 1\n\nA 4 extra\nC\t5\n" + kYi +`, leaving the `" 70001\nbad\nB 0\n"` piece on the next line. Under the wider line limit the other files are being reflowed to, this break falls in the wrong place. The limit probably sits near 120 columns. The fix is to move the break so that `" 70001\nbad\nB 0\n" +` stays on the first line and `kClef + " 2\n\x80\x80 2\n"` goes onto the continuation, aligned as before.

This is layout only. The concatenated bytes must stay exactly the same, including the BOM, the `\x80\x80` line and the tab in `C\t5`, so the test's expectations about ascending items, later lines replacing earlier ones, and the charset mask still hold. I will not touch the other calls or the asserts. The existing test passing unchanged is the check. No behaviour changes, so no new test is needed.